Several engine test files each carry their own copy of the same small helpers: a bit-for-bit double comparison built on memcmp, plus, in some files, the layered-sphere parameter struct with its stream printer. The copies can drift apart, and every new test file has to paste them in again. The wanted outcome is one shared source of test helpers that every test file uses, and angular-intensity tests that hold only angular-intensity checks. No check should be lost along the way.

The angular-intensity test file defines its own sameBits with std::memcmp, which is why it includes cstring. It also holds a test, GivesTheScatteringEfficiency, that integrates (I1 + I2) sin(theta) over a 4000-interval composite Simpson grid for three scatterers. It divides that integral by the squared size and compares the result with Ksca to a relative 1e-9. The other test files repeat the same sameBits, and some also repeat the Layers struct and operator<<. The reference-agreement header keeps a third copy in a namespace of its own.

I plan a shared header, engine_test_support.h, in a test_support namespace. Here a using-declaration brings in sameBits, the cstring include goes, and kPi stays because intensityAt and the remaining tests still use it. I prefer one header over making each file include the reference-agreement header, because that header pulls in the reference engine and log-derivative internals that this file does not need. The other files switch to the shared namespace, and their runs go through a helper that takes a Layers. Overloads such as the EfficiencyRecord sameBits should live in the shared header too, so that nothing is defined twice.

The Simpson integral test is not an angular-intensity bounds check. It ties the intensities to the efficiency sums, so it leaves this file. I still have to place it in whichever file gathers the cross-checks between efficiencies and intensities, and I must not drop it. After the move the tolerance, the three cases and the interval count should stay the same. Finally, all test targets need to compile against the header without duplicate-definition or ambiguous-overload errors from sameBits.